Nothing tests a GIF LZW stream whose last code is cut short by the zero-length block terminator. The decoder's handling of that case could change without anyone noticing. It needs to be pinned down: which pixels come out, which result comes back, what warnings appear and where reading stops.

The existing tests cover early ends that keep the fill value, but not a code split across the terminator. The smallest case is minimum code size 2, so codes are 3 bits. It has one sub-block of length 1 holding 0x0C, then the zero block. Bits 0–2 give 4, the clear code, and bits 3–5 give literal 1. Only bits 6–7 remain, so the next code is 1 bit short of complete.

As I read it, the decoder probably fills the missing bit from the byte still in its window, 0x0C's bit 0. That yields literal 0, and every read after it underruns. The test should fix all observable results for a 4×1 image with fill 3: pixels 1, 0, 3, 3; lzwDataEnded; exactly two "Decoder bit buffer under-run" warnings; and the position at the end of the data. It needs only the test; I will comment the bit layout so the expected values can be checked by hand.